Each seed's candidate alignment is scored by a quick count, and that count walks grid cells and compares distances and directions for every stored minutia. It is slow enough that large templates are sampled at only every other minutia, which makes the seed ranking coarser. The count should cost one look-up per stored minutia and cover every minutia, without changing what "near, with like direction" means.

Today `ConsultaPreparada::compararCon` scores each seed with `rejilla_.contar`. That call takes each stored minutia, places it with the transform, and finds the grid cells within `DistanciaRapida`. It then scans the query minutiae in those cells until one passes both the squared distance and the angle difference checks, within `Emparejador::AnguloParUnidades`. The per-point scan is the cost, and it is why `pasoCuenta` drops to 2 when `g.n > 30`. The count only ranks seeds before the best few are paired in full, so it needs to be fast and consistent more than exact. A per-cell scan is more work than it needs.

My plan is to build a presence map of the query once, in `crear`, next to the `rejilla_`. It is built from the same x, y, angle, width and height, with the radius and angle slack baked in. Then each placed and turned stored minutia becomes a single look-up. The sampling step disappears and all `g.n` points count. `RejillaMinucias::contar` then has no caller, so I drop it and its `AcuerdoOrientacion.h` include, and I add the member and include to the header. `rejilla_` stays because full pairing still uses it. Edge cases include placed points outside the image bounds, which must count as misses, and angle wrap-around when adding `rotUnidades`. A test should check that the new count agrees with a brute-force distance-and-angle count for arbitrary transforms, and perhaps that match scores on known pairs stay stable.